The image picker store works out the HTTP status of a refused upload by parsing the error message text by itself. That knowledge of the "status then text" message format belongs next to where rejected errors are built. Other callers that need a refused request's status should get it from one shared place, not from copies of the parser.

Right now `failedRequestReason` in `CrossPlatformImagePickerStore` turns a `PlatformError` into "No connection to the service". For a `ScrivoError` it reads the first three characters with `std::from_chars`, checks for a space at position 3, and accepts a status from 100 to 599. It then reports "not available" for 500 and up, and "refused the picture" otherwise. Anything else falls back to the plain detail. That parser repeats the format that `rejectedError` produces (decimal status followed by the fixed text). It only lives here because no helper exists. I'll add `httpStatusOf(const Error &)` beside `rejectedError`. It returns an optional int: none for a transport failure, a short message, a non-digit head, or an out-of-range value. I'll make it check that `from_chars` consumed exactly three characters. The store then just branches on the optional, and `<charconv>` moves out of it.

One edge case changes. The old guard required the message to be longer than 4 characters. The new helper only requires at least 4, so a bare "404 " now counts as a status. A test should pin down these cases: "500 Could not upload image" gives 500, "404 …" gives the refused wording, a `PlatformError` gives none, and "099 x", "abc x", "5000x" give none.